The directories layer should not depend on the register layer, but it still does in places. The directories' accounts panel tests reach into the register's panel factory, and the reconciliation form sits under directories although it belongs to the register. Directories should build and test on their own, with register-level code and tests kept in the register.

Right now this test file includes ui/register/accounts_panel.h and has a second test, ServesThePages. That test builds the panel through ::AccountsPanel::Create(session, nullptr) and checks that the widget is a TAccountsFrame named "AccountsFrame1". It then runs Init, SetBalanceDay, SelectAccount(cash) and GetSelectedAccounts, expecting {cash} and eur, and finally calls Done and deletes the frame itself. The checks are useful, but they test the register's factory, so the directories tests cannot link without the register. The reconciliation form has the same problem from the other side: it lives under directories but belongs to the register, so it moves to ui/register along with reconciliation_list. Its includes of amount_field and other directories headers stay, which is the allowed direction.

I'm taking out the register include and the ServesThePages test, and leaving EveryRowHasAHint as it is. The factory coverage should live with the register's own tests. I still need to check whether the register already has an equivalent test, and if it doesn't, move this one there, keeping the manual delete of the frame. The startup code in the main form also needs to install the directory pickers' tree explicitly, so wiring that used to go through the register still happens at startup.